Every time a list page opens, it reads all of its rows again in the background, even when the same list was closed a moment earlier and nothing in the file has changed. On large lists this makes switching back and forth between pages slow. When a page for the same scope comes back and nothing has been written since it last showed, the list should appear at once, starting from its first row as after a fresh read. Any write, a different sort or filter, or closing the file must still lead to a real read.

Today StartLoading always asks the data set class to StartReading the scope's rows. FinishLoading then builds FDataSet from the pending rows, and FreeDataSet simply resets FDataSet when the page lets go of it. Nothing survives the page, so reopening the same list repeats the whole read. The work is already done once, and the fix is to hold on to it for a while.

The page itself cannot be where the rows wait, because it is the thing going away. The connection is the better owner. It outlives pages, and it knows when the file opens or closes. Through its ChangeCount it also knows whether anything was written. I let it hold opaque kept-rows objects by key. The form wraps its unique_ptr to TInfoViewDataSet in a small local type derived from IkqKeptRows, so the connection never learns about data sets. When the key matches, the form casts the object back.

The key has to capture everything the read depends on. That means the info class name, the mapper class, the sub-folder IDs and whether sub-folders are included, the sort text, the show-deleted and show-all flags, the folder ID, the shown fields and the filter condition. I join these with a 0x1F separator so that neighbouring parts cannot run into each other. StartLoading computes the key first and tries ShowKeptRows. If that succeeds, no read starts. The kept data set is moved back into FDataSet, positioned with First() so it behaves like a fresh read, and then goes through DataSetCreated and BindDataSet as usual. The log line marks it as kept.

Keeping must only happen when the rows still match their key. While the page is open, the user can change the grid's sort or filter, or leave a pending edit. So when the rows show, by either path, I record the key, sort, filter and Filtered flag, plus the connection's ChangeCount at that moment. FreeDataSet first removes the listeners and then hands the rows over through KeepRows. KeepRows takes the recorded state and resets it, and it gives up in six cases: there is no key, there is no connection, the data set is not in dsBrowse, or the sort, filter or Filtered flag differ. Passing the change count from show time, not from free time, matters. If this page wrote something while it was open, the connection refuses the rows, because the count has moved on. The connection also refuses inside a transaction and wherever ChangeCount is -1. It drops stale entries at the next TakeKeptRows, caps how many lists and rows it keeps, and drops everything on Open and Close.

One thing still needs a look. Storing a list's layout when the page closes is itself a write. Unless that table is marked quiet with SetQuietTables, every close would invalidate its own kept rows. Whoever opens the data file should probably register the view-setting table. I should also check the error paths. If DataSetCreated throws after a kept take, FreeDataSet runs, and at that point the recorded state must not carry a stale key. Resetting it inside KeepRows covers the normal sequence.

Tests should pin down the connection rules. A kept list is taken back once by its key. Writes to quiet tables do not invalidate it, while a row write does. A bulk DELETE that reports no individual rows must still count as a change. Rows recorded before a write are refused. The oldest lists go once the row limit is exceeded, and closing drops every one. At the form level, a test should check that a changed sort or a pending edit prevents keeping, and that a kept list reopens at its first row.